The flat index's prefiltered batch search must return exactly what per-query search returns. Its error bound relies on a norm kept for each stored row, so that norm has to stay matched to its row as the index changes. Nothing checks this today after the index is compacted, grows again, or is saved and reloaded, with either automatic or custom ids. A norm attached to the wrong row silently drops true neighbours, and that matters most when row magnitudes vary widely.

`FlatIndex` is getting a per-row norm array, `norms_`, kept beside `data_`. The constructor reserves it, `do_add_batch` extends it through `append_norms` for each chunk it inserts, and the catch path rolls it back to `old_slots` with `data_` and `id_map_`. `query_batch_prefiltered` then uses these norms to bound the error of its tiled product. The risk is alignment. `compact()` must drop and shift norms in exactly the same order as rows, later adds must append to the compacted array, and loading must rebuild or restore them. Whether compact and load already do that still needs a look. If norm i ever describes a different row, the bound is wrong, and candidates the prefilter should keep get thrown away.

I am also retuning the prefilter tile. Today it is `kPrefilterTileFloats / dim_` rounded down to a multiple of 8 and clamped to 32..512. Now it grows to 2·dim rows for wide data, capped at `kPrefilterMaxRows` and a larger float budget. Separately, `squared_norm_avx2` gets four accumulator chains, because it now runs over whole indexes.

The test has to make a mismatch visible. With rows of equal norm, swapped norms barely change the bound. So each row takes a random power-of-two scale from 2^-6 to 2^6, about four orders of magnitude. Queries use the same generator. The test adds 600 rows, removes every third one (by custom id or by position), compacts, and compares `query_batch` against per-query `query` for k of 1 and 7. It compares again after adding 50 more rows, and again on the index after save and load. It runs for auto and custom ids, under 1, 2 and 5 threads, so that tiles split across claims too.